The data layer has been carrying its own copies of helpers the runtime library already provides: calendar conversion, trimming, number parsing and formatting, and date text. That leaves two implementations that can drift apart. One example is that field text ignores the configured decimal separator and currency decimals. The data layer should rely on the shared runtime routines, and the duplicates should go away. The ADO tests build their expected date values with the data layer's own day-count helper, so they need to build those values with the runtime's standard date encoding.

The ADO tests build dates in several places with data::DaysFromCivil. This happens in the task-table round trip, where stardate is written and read back and enddate is written as text and read back as a date. It also happens in the TParameter checks, where a whole date should render as "2026-12-10" and the same date plus 0.25 should render as "2026-12-10 06:00:00". The SqlDates header describes DaysFromCivil as counting days since 1899-12-30. Once DaysFromCivil and CivilFromDays are taken out of that header, the tests no longer compile, so they have to move to the runtime's EncodeDate.

I'm using EncodeDate, not a local helper in the test, because the point of the work is to have one calendar implementation. The tests should check the data layer against the same encoding that production code will now use. EncodeDate should give the same serial numbers as the old helper, since both count from the 1899-12-30 epoch. If so, the expected strings and values stay the same. It still needs a check that EncodeDate returns something that can be compared with AsDateTime().Value and that supports adding 0.25. Probably it returns a plain double or something that converts to one.

Other code that used DaysFromCivil also needs updating. The DbTest fixture's clock setup and SetNow already switch to EncodeDate and include the rtl DateTime header. This test file needs that header too, unless it already comes in through another include. That should be checked rather than assumed. Any production callers of CivilFromDays in the SqlDates implementation also need to be rewritten.

The tests themselves should keep pinning down the same behavior. A stored date must round-trip to exactly the encoded serial. Text like "2027-01-31" must parse to the same serial as EncodeDate(2027, 1, 31). Parameter values must format as a time only when the date part is zero, as a date only when there is no fractional part, and as a full date-time otherwise. Those checks now also guard the data layer's switch to the shared formatting.